The measure-command tests each repeat the same setup and cleanup by hand: frame the app, reset the documents and active tool, then unload the message log, flush deletes, reset again and clear the display panel. The cleanup sits at the end of each test body, so a failed ASSERT skips it and leaves state behind for later tests. The inactive-image test also never clears the display panel. The "click a widget in an inactive window" sequence exists once as a button-only helper and once pasted inline. I want shared setup and guaranteed cleanup for every test, and one reusable click sequence for any widget and point.

Right now each of the three tests starts with frameApp(), a local ScriptedUi, DocManagement::ResetForStartup() and ActiveTool = ttNone. Each ends, after its inner scope, with frmMLog::unload(), flushDeletes() and another ResetForStartup(). Two of them then call DisplayPanel::install(nullptr). The third test works with the main window's own panel, and its tail is missing that reset. The bodies use ASSERT_EQ and ASSERT_NE, which return from the test function on failure. So one failed assertion skips all of that trailing cleanup and can leave a stale tool, open documents or an installed panel behind for whatever test runs next.

The natural fix is a gtest fixture named MeasureCommands. SetUp does the framing and resetting. TearDown unloads all tools, closes all documents, unloads the log, flushes deletes, resets, and installs a null panel. TearDown runs even after a fatal assertion, which is what I need. I put UnloadAllTools() and CloseAllDocs() in TearDown even though the bodies already call them inside their scopes. On the failure path those body calls are skipped, and calling them again when nothing is open should do no harm. ScriptedUi becomes a fixture member. It is then constructed before SetUp, so before frameApp(), where before it came just after. I should check that ScriptedUi's constructor doesn't depend on the app already being framed.

The tests that need a PanelValues still declare and install it in their own body, and the fixture comment says so. One ordering detail changes. The local panel is now destroyed before TearDown clears the install, so for a moment the installed pointer refers to a dead object. In the normal path the bodies have already unloaded tools and closed documents inside their inner scope, so TearDown's calls should find nothing to redraw. Still, I want to confirm that flushDeletes() and ResetForStartup() don't reach the display panel. If they do, the body should clear the panel itself before returning.

The second duplication is the click helper. clickInactive posts a release, gives the target mouse focus (which activates its window), sends the press synchronously, then processes events. It accepts only a QPushButton and always clicks the centre. The inactive-image test repeats the same steps inline on a PictureBox at a fixed point (30.4, 20.4). I'll generalise it to take a QWidget and a QPointF and call it pressWithReleaseQueued. That name says what it actually does: the release is already queued when the press arrives. The button test passes the button's centre, and the image test passes its point. The comment moves with it and says "widget" rather than "button".

I'm keeping the sequence itself exactly as it is. Release posted first, then setFocus with Qt::MouseFocusReason, then sendEvent for the press, then processEvents. The order is the whole point of these tests: activation happens in the gap between the queued release and the delivered press. Switching to QTest::mouseClick or reordering the steps would stop exercising that.

Behaviour under test should not change. The first test still checks that showing an open tool makes it active again. The button test still expects activation of the photometry window, an un-stuck button and the advisory. The image test still expects its circle from the press pixel. Beyond passing as before, what I want to pin down is isolation: the tests should pass in any order and when run alone. A deliberately failing assertion in one should no longer leak documents, tools or an installed panel into its neighbours.